Whole numbers are read by several separate hand-written loops (command-line options, setup fields, score text, the token reader), each with its own sign, length and overflow rules. The command-line reader should follow one shared rule so these places cannot quietly drift apart.

Today parseWholeNumber takes an optional leading '+' or '-'. It rejects text with no digits after the sign, or with more than 12 characters after the sign, or with any non-digit. It builds the value in a long long and negates it if needed. The same sign-and-digits scan is repeated with small differences elsewhere. isNumberWithin refuses signs and caps significant digits, readWholeNumber saturates past 32 bits, and TokenReader::readInteger caps its magnitude. I am moving all of them onto a shared decimal reader in DecimalNumber.h, so this copy should go too.

I will call wholeNumber on the whole text. It returns an optional result with a digit count and value(). I keep the 12-digit bound by rejecting when digits exceeds 12. That bound must stay here, because other callers clamp or range-check instead. I still need to confirm that digits counts only the characters after the sign, including leading zeros, the same way the old length test did. Tests should cover empty text, a bare "+" or "-", "-0", exactly 12 versus 13 digits with and without a sign, and embedded non-digits.